FLAC streams opened through the add-on need three fixes. The reported length should be marked as stated by the file. Freeing the add-on while a FLAC stream is still open must not break it: the stream should keep decoding to the end with output identical to FFmpeg's. And 24-bit FLAC needs correct handling. The 16-bit output should match FFmpeg's 16-bit decode. The wide output (BASS_ChannelGetWideFormat / BASS_ChannelSetWide) should report 24-bit integer and deliver the stored samples exactly. Position should still count bytes of the 16-bit PCM. Audio tools need bit-exact high-resolution decoding and reliable plugin unloading.

Right now the add-on test opens a FLAC file once it is loaded, decodes it, and checks the samples against FfmpegDecodeS16. It then frees the plugin and checks that a new open fails. The existing comment says a stream already open keeps decoding, but the test never decodes anything after BASS_PluginFree. The handle `h` was already drained before the free and is only released afterwards. So the claim has no coverage. If freeing the add-on also unloaded the decoder that an open stream uses, nothing would catch it.

The fix is to keep the add-on's decoder code loaded while any stream created through it is alive. The simplest model is probably a refcount: each stream holds a reference and the plugin list holds one. BASS_PluginFree drops only the list's reference, so new opens fail while existing handles keep running. A forced unload would invalidate handles, which is worse. The test opens a second handle `open` before the free, drains it afterwards, and compares the result with FFmpeg. I also want BASS_ChannelLengthStated to be true for FLAC, because STREAMINFO carries the total sample count. Whether the add-on passes that through still needs a look.

For 24-bit FLAC the decoder has to expose the source depth. BASS_ChannelGetWideFormat should report 24 bits and non-float. After BASS_ChannelSetWide, the wide delivery is doubles, 8 bytes per sample. The expected values come from FFmpeg's s32le output, where a 24-bit sample sits in the top bits. Dividing that by 2^31 gives the exact double, so I count differing samples and expect zero. The narrow path for 24-bit must shift down to 16 bits the way FFmpeg's s16 conversion does, with no dithering and no rounding. The test generates the file with sox at `vol 0.7` so the low bits are non-trivial.

Position accounting needs care. Even in wide mode, BASS_POS_BYTE stays in units of the 16-bit PCM, so positions mean the same thing whether or not wide is set. After a full decode the position should equal the 32-bit byte count divided by 2, which is frames × channels × 2. The wide sample count must equal the s32 sample count exactly, with no padding at the end.

On the test side, the unload case needs a second open handle that is decoded only after the free. The 24-bit case needs its own BassSession. It should check the S16 decode against FFmpeg, then reopen the file, check the reported wide format, decode in wide mode with a 16000-byte read size, compare every sample, and finally check the byte position.